Right-clicking in the editor or the minimap gives a static context menu. Tag commands appear even where they do not apply, "Related Styles" shows even when there are none, and nothing helps with a misspelt word under the caret. Users should get a popup that adapts when it opens. With automatic spell checking on, it should select the misspelt word and offer the checker's suggestions, or "(No Suggestions)".

Today the main form's list machinery, ListEntries and ListClick, only knows the global lists such as ListCSSFont and ReopenMenuList. Nothing adjusts the editor's popup when it appears. I want a PopupMenuPopup(QMenu*) entry point that the editor and minimap popups call as they open. It shows the tag commands only when they apply and enables "Related Styles" only when it is enabled. When SpellAutoCheck is on, nothing is selected and the caret sits on a misspelt word, it selects that word and fills FSuggestions for a "Suggestions" list. The actions it hides go into FPopupHidden as QPointers, because the menu can be rebuilt or actions deleted before it closes, and they come back on close. Hiding rather than removing keeps the layout-built menu intact. Document-specific lists belong in their own file. DocumentListEntries and DocumentListClick return false for lists they do not own, so ListEntries and ListClick can try them first and fall through unchanged.

RefreshLists should disable the "(n/a)" entry of LstRelatedStyles when CSSSettings.ssRelatedStyles is empty. LoadEnvironment also has to fill the CSS toolbar's common-styles box, via FillCssToolbarBoxes. Tests should pin down several cases. A misspelt word selects that word and lists its suggestions. A word with no suggestions shows "(No Suggestions)". An existing selection gets no spelling handling. Hidden items are visible again after the menu closes.